Committing staged changes through the journal ignores almost every error. A failed unlink, symlink, rename, journal write or directory fsync is printed or dropped, and the commit still reports success. A journal the flash fails to read back is deleted as if it were damaged, which loses the only record of a half-finished commit. Commits and journal recovery should report the first step that fails, with its errno and path, and stop there. A journal should be acted on only once it is durable, and one that cannot be read should be kept for a later run.

Today `removePath`, `makeLink`, `renameIntoPlace`, `markRenamingBegun` and `applyJournal` all return void and call the system directly. `syncDirectory` opens the directory, fsyncs it and drops the result. `writeJournal` reports a failed write or rename, but it syncs the flash directory only after it has decided the journal is good, so a journal whose name never reached the disk is still acted on. `completeJournal` treats any failed read as a damaged journal and removes it, even when the cause is an I/O error. It then replays the steps without telling its caller anything.

I want every step to return a bool and fill a `CommitFailure` with the errno and path through one small helper, `failed`. After the first failure the remaining steps are skipped, so nothing runs on top of a half-done step. All file access goes through the board's `FileSystem` (`board.fs()`), which lets a test inject a failing fsync, unlink or read. The same move is happening in the postlog, transaction and database-directory code, so the commit journal should not be the one place that still calls the system directly. I could have kept the raw calls and only checked their return values, but then the new failure paths could not be tested.

Ordering needs care. In `writeJournal`, the flash directory must be synced before the function returns true. If that sync fails, I unlink the renamed journal and fail the commit, because a journal that might vanish after a power cut must not be acted on. In `applyJournal`, the U and L steps currently run and then the R line is appended with no sync in between. After a power cut, the R line could be on disk while a deletion is not, and a replay never repeats deletions once R is present. So I sync the parents those steps touched before marking R. The journal is opened with `O_NOFOLLOW` for writing, appending and reading, so a link in its place is never followed.

Replays must be idempotent, so "already done" cannot count as a failure. `removePath` accepts ENOENT, and treats EISDIR or EPERM from unlink as a sign of a directory. While emptying that directory it skips names starting with '.' and ignores entries that are gone or are directories. `rmdir` failing with ENOTEMPTY or EEXIST still counts as success. `makeLink` tolerates ENOENT and ENOTDIR when clearing the old entry. `renameIntoPlace` treats a missing source as a rename already done. When reading, ENOENT, ELOOP, EINVAL, EISDIR, EFBIG and ENOTDIR mean the journal is absent or something else stands in its place, and that entry can be removed. Any other errno marks the journal unreadable, and `completeJournal` then fails and keeps it. The last sync after the journal is removed stays best effort, because replaying a removed journal changes nothing. `perror` overwrites errno, so I save errno around it.

Callers of `applyJournal` and `completeJournal` now get a bool and must pass a failure pointer. `writeJournal` used to check `failure` for null and now writes through it unconditionally, so every call site needs a look to confirm it passes a real `CommitFailure`. The declarations in `commit_journal.h` change with the signatures.

Tests, using a fake `FileSystem`, should cover these cases:
- A failed fsync of the flash directory in `writeJournal` leaves no journal and reports the journal path.
- An EIO read keeps the journal and reports failure.
- A symlink or directory at the journal path is removed, with success reported.
- A failing unlink during apply stops before R is written.
- The parents of U and L steps are synced before the R line.
- Running an interrupted apply a second time gives the same result.